Two SSH cancellation tests each carry their own copy of a loop that waits for a remote process to disappear, then kill leftovers with pkill. The copies already differ in poll interval and pkill pattern. The fixture should offer one consistent way to check and clean up.

Right now CancelInterruptsTheRemoteCommand and InterruptIsSaidAgainUntilTheCommandEnds each poll the host up to 40 times with "ps -eo pid,args | grep ... || true" until the output is empty. One sleeps 50 ms between polls, the other 100 ms. Afterwards each runs its own pkill: one anchored as '^sleep 61$', the other the bare survived63. I am moving this into a StillRunning(host, pattern) method on the SSHTest fixture. It takes a grep pattern, polls up to 40 times at 50 ms using HostSh, then runs "pkill -f" with the same pattern and returns what was left. Callers only assert that the result is empty. ShellQuote from the shell executor header quotes the pattern in both commands, so I need that include and <thread>.

The bracket trick, as in "[s]leep 61", keeps grep from matching its own command line. Passing the same string to pkill -f still matches the real process, because the brackets form a one-letter class. Cleanup always runs, even when the assertion fails, so a leftover process does not leak into later cases. Two behaviours change on purpose. The survived63 test now waits at most about 2 s instead of about 4 s. The sleep 61 kill is no longer anchored, so it can match any command line containing "sleep 61". Both seem acceptable, but I should run the interrupt test to make sure the shorter window is still enough.